When a classification run finishes, the user sees "Classification Completed", but the statistics report only lands on disk after that message is dismissed. Anyone who looks for the report while the message is up finds nothing. The report should already be written by the time the user is told the classification is done. A failed write should still be reported, and the report should still open afterwards.

Right now OnProceedForClassification writes the heading to the report, runs the chosen Classify* method on m_scene, and only then calls reportFile.Finish(classified). If that succeeds it opens the report with sortwell::OpenReport. If it fails after a successful run, it shows "Unable to Write to Disk". The completion message is raised inside the classify call, which is before Finish, so the file is not in place yet. I can't move Finish ahead of the classify call, because the report is still being written during it. So the scene has to trigger the commit at the right moment: I give it a callback, m_keepReport, that calls Finish(true), shows the same disk error on failure, records the outcome in reportKept, and returns it. The scene side probably needs to call this just before it tells the user, which I still have to wire up.

Afterwards I clear the callback, because it captures locals by reference. If the run was cancelled or failed before the callback ran, reportKept is still false, so I call Finish(false) to discard the file, as before. If Finish(true) failed, I call Finish(false) again. I need to check that this second call is harmless. I open the report only when the run is marked classified and the report was kept. A test should show "Classification Completed" while checking that the report file exists and is non-empty, and that the classified image can be read. It should also confirm the report is opened exactly once afterwards.